The programming window can only edit a message file that already exists, so there is no way to begin a fresh set of texts from it. A "Nuovo file…" entry in its menu should ask for a name, create a file of blank texts in the current folder, list it straight away and open it in the editor. Saving from the editor should also be smoother. Enter in the name box should save. A name without ".vlt" should say why it is refused, not just turn the label red. The file just written should stay selected, ready to send.

Today `Command5_Click` opens `EditaMessaggi` on whatever `NomeFile` points to, and it does nothing once the editor closes. A file saved under a new name therefore does not appear in `File1` until something else refreshes the list. `ListaFile::Refresh` clears the list and refills it, so it also drops whichever entry was selected. `setPath` keeps the selection logic as it is even when the folder changes. In `FormSalvaFile`, a name not ending in ".vlt" only paints `Label1` light red and returns, with no text saying why. Enter in the name box does not save either. The checks for a folder in the name and for control characters sit in that dialog alone, the latter in its own `NomeAmmesso`.

What is missing is a way to start from nothing. I'll add a "Nuovo file…" action to `Menu`, guarded by `OperazioneInCorso`. It asks for a name in a `QInputDialog` prefilled with ".vlt", with "Crea" and "Annulla" buttons. It then writes a real file on disk with the comment "Nuovo file dei testi" and one blank entry for every number the body holds. After that it sets `NomeFile`, refreshes and selects the file, and runs the existing `Command5_Click`.

I could have opened the editor on an in-memory file instead. Writing the file first means the editor's own loading path and the later send work unchanged, and the file is listed at once. If creation fails, the status lines read "File non creato" with the reason.

The name rules should not be written twice. I'll move them into `FormatoMessaggi` as one function that returns the reason a name is refused. The creation dialog shows that text as is. The save dialog keeps its red label only for the missing ".vlt" case, and now also puts the reason in `Label1`'s tooltip and in `LabelErrore`. For its other refusals it lowercases the first letter, to fit its existing message. The validator on the name box uses the same control-character test.

`ListaFile` needs two small changes so a chosen file stays visible. `Refresh` should reselect the previously chosen name if it is still there. `setPath` should clear the selection only when the folder really changes. A new `MostraFileScritti` refreshes `File1` and selects `NomeFile` when it lives in the listed folder, and it runs after the editor closes as well. Some edge cases still need a look. What should happen when the new name already exists? I expect creation should refuse rather than overwrite. The check also needs to work with a name that has trailing blanks, which I trim.

The test drives the whole flow through the menu action, found by the object name "NuovoFile". It answers the name question and then checks the freshly written bytes. Those are the comment, numbers 000 to 192 without 182–189, each followed by sixteen blanks and "*", then a blank line and "end". It also checks that `File1` already lists only "nuovo.vlt" while the editor is open. It types "Ciao" into text 1 and saves with Enter. The first attempt uses "nuovo", which must fail with "Il nome deve finire con .vlt" in both `LabelErrore` and the tooltip. The second uses "nuovo.vlt". Then it closes with End and expects no question to be asked. Finally it checks the saved content, `NomeFile`, the selection in `File1`, and a send that reports "DATI UGUALI  TUTTO OK " with text 1 arriving on the device.